The UI benchmark prints only human-readable RATIO lines. Those lines give time to first frame against a bare window, resident memory against a bare window, and the p95 scroll step against a bare list. The other benchmarks are starting to feed a shared machine-readable report, and the UI numbers need to appear there too. Each figure should keep both absolute values, its unit, and how many rounds it summarises.

Today runParent collects per-round samples. It prints RATIO lines built from the medians of ourFrames/bareFrames and ourRss/bareRss, and from percentile95 of the scroll steps of our list and of the bare list. That text is meant for a person. Nothing structured comes out of this binary, so the collected report would have no UI rows. The pairing, timeline, engine, crypto and network benchmarks are being wired to bench::emitResult from report/BenchResult.h. I should use the same call here rather than invent a second format or try to parse the printf output. Each result takes a label, the measured value, the baseline, a unit, and a Target.

I keep the existing printf lines and add one emitResult after each comparison. Labels follow the "area: what / baseline" style with a "ui:" prefix. The first-frame and scroll labels carry the entry count (rooms * entriesPerRoom, or entries for scrolling), and the two median labels carry the round count, so a quick run can't be mistaken for a full one. Memory goes in MiB, dividing the medians by 1024 the same way the printf does. Frames and scroll steps are in ms. None of these have an agreed target yet, so every row uses Target::none() and cannot turn a run into a failure. The scroll row passes the raw p95 values as value and baseline and does not precompute the ratio. A check should confirm that three UI rows appear with the same numbers the RATIO lines print.